Drawing faded (semi-transparent) text onto a large bitmap costs as much as the bitmap, not the text. The whole image is copied and every pixel is compared again, even when the text covers a small corner. AlphaTextOut also hands back a full copy of the image through an output bitmap. Callers working on big images pay for memory and time they do not need. The work should scale with the area the text can touch. AlphaTextOut should answer only the part it changes, and an empty answer when nothing changes. The visible result must stay the same pixel for pixel.

Today the faded path draws the text and then walks the whole 24-bit bitmap through FadeChangedPixels. It compares each pixel with the same pixel of a second full-size bitmap and fades the ones that differ. The extra bitmap and the full scan are both sized to the image. AlphaTextOut behaves the same way: it fills a caller-supplied dest with a whole copy of the image. A channel of the wrong size leaves dest alone, which the existing test checks by seeing that a 3×3 dest keeps its width.

The cost comes from not knowing where the text can land. Other files get a way to ask for it: TextOutReach for a line and DrawTextReach for formatted text. Each gives a rectangle that holds every pixel the drawing can change. With that, the fade only needs to save the pixels inside the rectangle (clipped to the bitmap) before drawing and compare against them afterwards. I prefer this to diffing glyph by glyph or keeping the full copy. The reach is one rectangle, it is cheap to compute, and the fade rule stays as it is. A pixel the text changes becomes the fade of its old value and its drawn value; every other pixel stays. A brush pattern is set aside while drawing, because plain text takes no pattern.

AlphaTextOut changes shape: it returns a part that may be Empty(), instead of writing a whole dest. The existing test in this file must follow. For the opening check I use a small test helper, AlphaTextOnto in imageprocs_testing.h, which puts the returned part into a copy of the image. The old "dest untouched" check becomes three emptiness checks: a channel of another size, an empty string, and text at x = 500, off the image.

The risky part is the reach being too small. If text lands outside the saved rectangle, it shows unfaded and nothing catches it. The risky cases are the ones where ink leaves the glyph cells. These include rotation by any escapement, italic overhang, bold, underline, smoothed text, a solid brush painting behind the text, text starting at negative coordinates, text running past the right edge, and wrapped text with and without kDtNoClip. The reach tests in the other files check containment of ink. This file should check the end result.

So the new test draws each case twice on the same gradient ground: once with 40 percent and once with percent 0, which is probably the plain unfaded drawing. Every pixel is then checked exactly. Where the plain drawing differs from the ground, the faded one must equal trunc(0.4 × before + 0.6 × drawn + 0.5) per channel. Everywhere else it must equal the ground. The gradient gives each pixel a distinct colour, so a solid-brush background still counts as a change. A floor of more than 40 changed pixels per case keeps a case from passing by drawing nothing. The text and brush colours are far from the ground, so few drawn pixels should match it by chance.

The cases cover both entry points, MultiLineTextOutTrans and DrawWrappedText, with left, centred and right justification. Multi-line text with CR LF breaks is included. The top-left corner case uses escapement 3000 at (-12, -6), which pushes part of the reach off the bitmap and tests the clip to the bitmap's bounds.